The field tractor model looks for its paint texture and five colour skins (red, blue, yellow, green and orange) by name. None of these are in the generated texture list, so the tractor and its variants have no matching textures. Each should resolve to a sensible solid colour.

The `All()` function returns a list of named procedural textures. Each entry maps a filename such as "tractor.tga" to a `Plain` colour with a second value that is probably roughness or a similar factor, plus an optional third argument like the 8 used for wood. The field tractor asset and its skins probably use names like "tractor001.tga" and "tractor001a.tga" through "tractor001e.tga". Since none of those names are registered, lookups for them find nothing.

I'll add six entries next to "tractor.tga". The base paint reuses the existing teal tractor colour so the default model looks the same as before. The five lettered skins get red, blue, yellow, green and orange, all with the same 0.1 value. A short comment lists the five skin colours in letter order. Aliasing the names elsewhere would hide which texture a skin actually maps to, so plain entries are clearer. I should check how the model files spell these names, since matching may be case-sensitive. A test should confirm that each of the six names appears in `All()` and that the skins have distinct colours.